Two UI test files each repeat the same block of steps. The host hosts as "Dana" on a port the system picks, and the guest joins it as "Guest" over loopback. The copies can drift apart, and new tests would have to copy the block again. The wanted outcome is one shared way to set up a hosted game with a connected guest, usable from any lobby test.

Today both the joining-program test and the Program-based HostAndJoin helper do the same sequence by hand. Each calls ChangePort(0) on the host's connection, sets the user name, clicks host, and reads ListeningPort. Each then points the guest's connection at that port, fills in the name and loopback IP, and clicks connect. I want one inline helper in the shared ProgramRun header, in the testing_lobby namespace, that takes the two ZoluProgram references.

The helper can't use ASSERT_NE itself, because gtest's fatal asserts need a void-returning function and tests want the port check at their own call site. So I return the port and return 0 early when hosting fails, before touching the guest. Callers then wrap the call in ASSERT_NE(..., 0). HostAndJoin keeps its own WaitFor on visibility and the host seeing "Guest" at seat 1. The joining test still grabs the guest lobby afterward for its visibility expectation. Both call sites need the ProgramRun header included, and the existing tests passing unchanged is the check.